When a StatusNotifierWatcher is on the bus but no host is registered, as with a panel that lacks its tray applet, we still treat the tray as working and use our item. The result is that nothing is drawn. We should treat that case as having no usable tray, so the fallback tray icon can show the icon. The test should pin this down.

statusNotifierWatcherRuns currently returns true as soon as the watcher service name is registered on the bus. A watcher can exist without any StatusNotifierHost, though, and then our registered item goes nowhere. In the test, FakeWatcher's hostRegistered is hardcoded to return true, so the test cannot express the "watcher without host" case. I also query the watcher's IsStatusNotifierHostRegistered property. If the Get call fails or comes back empty, I still return true, because a watcher that does not answer is taken at its word. Being that lenient keeps odd watchers working.

For the test, I give FakeWatcher a mutable hasHost field that defaults to true, and hostRegistered returns it. In the existing registration test, after the watcher starts, I set hasHost to false and expect statusNotifierWatcherRuns to report false. Then I restore it to true so the rest of the test, which registers an item and checks its properties, behaves exactly as before.